Writing beat markers today means holding every beat in one span and checking its order in a separate pass before anything is written. Long tracks with many beats should be handled as the beats arrive, without keeping them all in memory. FLAC output, which cannot hold markers, should report how many beats it could not keep.

Right now every writer takes a std::span of BeatMark. Before writing, CheckMarkOrder walks the whole span once. It returns "Error: Beat positions must be in order and not negative!" if any frame is below the previous one, starting from 0. PlanMarkers then walks the span again, and so do the renderer and WriteMarkerChunks. All of that needs the full list in memory. I'm moving to a MarkSource that is gone through incrementally. With that, a separate order pass no longer makes sense: ordering has to be detected during the same walk that plans or renders.

So in this header CheckMarkOrder goes away. Only the message stays, as the constant kOrderError, so that the places that find the problem can all report it the same way. These are PlanMarkers through a new outOfOrder flag, and WriteSamples through an out-parameter. AudioOutcome gains markersNotHeld for FLAC. Tests should check three things. A mark that goes backwards, or one before frame 0, still gives this exact message from both the WAV path and the click-track path. Beats past the end are counted as left out but not gone through. FLAC reports how many beats it dropped.